Opening a large worksheet is slow and uses a lot of memory. When a sheet's model is first built, the whole worksheet part is inflated into one string, and only then is it scanned. For multi-megabyte sheets this means waiting for the full decompression before any parsing starts, and holding the entire inflated XML in memory at once. Large sheets should load faster and with a smaller peak footprint. Small sheets, and sheets being read for an edit, should behave exactly as they do today.

Today `OoxmlWorksheet::model()` takes the pending bytes if there are any, or calls `package.read(*entry)` to inflate the whole part. It then hands that string to `scanWorksheet`, sizes `m_compiled` from the shared formulas, and keeps the bytes when `m_keepBytes` is set. Inflation and scanning run one after the other, and the full XML sits in memory for the whole scan. For big parts that is both the latency and the memory problem.

My plan is to inflate a large part on its own thread and scan it chunk by chunk as the data arrives. The `PartInflater` and `scanWorksheetChunks` pair does this. I take that path only when there are no pending bytes, `m_keepBytes` is false (an edit needs the whole string anyway), the entry's size is at least a threshold, and `PartInflater::suits` accepts the entry. The threshold defaults to 2 MiB, because below that a single inflate call is cheaper than starting a thread. The streamed scan returns an optional model. If it cannot settle the part, I fall back to reading it whole and running `scanWorksheet`, so that any refusal comes with the exact message the whole-part path gives. That means `model` becomes a `std::optional<SheetModel>`, and the `m_compiled` resize goes through `model->`. I also need to check that `m_model` can take the optional, or unwrap it before assigning.

The threshold lives in a relaxed atomic with a public setter, `setStreamedPartSize`, declared in the header. Tests can then lower it and push small fixture workbooks through the streamed path. Tests should check that streamed and whole-part scans produce the same models, including shared formulas and dynamic-array metadata. They should also cover the fallback on a part the chunked scan refuses, and confirm that the edit path with `m_keepBytes` still keeps its bytes.